The detailed-status entry test builds its cases inline as C++ QTest rows with hex byte arrays and string lists. These are hard to read and awkward to extend. The cases should live in a tab-separated data table, like other test data, so they can be reviewed and extended without touching the test code.

Today detailedEntries_data declares three columns by hand: entries as a QList<QByteArray>, count as an int, and expected as a QStringList. It then adds five rows built from QByteArray::fromHex. The cases are all empty, one warning among empties, error and notification, entries beyond the count, and a short entry ignored. I want these rows to come from a TSV read through DataTable::addRows, pointing at connection/detailed-status.tsv. The data-table helper already handles QByteArray cells and '|'-separated string lists. It has no list-of-byte-arrays column, so it gains a "hexes" type that splits on commas and decodes each value with QByteArray::fromHex. The lens-monitor test is moving to a table at the same time, and for it I also add int64s and reals, along with ints and bools.

The TSV has to reproduce every current row exactly. That includes the three-byte empty entry "000000", the two-byte short entry "e418", and an empty expected list for the rows that expect nothing. The empty-cell cases need care. An empty strings cell yields an empty QStringList, and the list parser skips empty parts. The column names and types in the file's header must match the QFETCH calls in detailedEntries, which I leave unchanged. The comment that the description's count wins over extra entries should move into the table file if it supports comments. That is probably worth checking.